The Python codec bindings only accept `bytes` for chunk input and always return freshly allocated output. Callers who hold data in NumPy arrays, memoryviews or other buffer-protocol objects must copy it into `bytes` first. They also cannot decode straight into an array they have already allocated. The zfp bindings should accept any C-contiguous buffer as input. They should also offer a decode that writes into a caller-supplied writable buffer, which saves copies on large chunks.

Today the argument frame has a single byte-input kind, Chunk, which borrows a read-only view of a `bytes` object. It needs no lifetime management because the object is referenced for the whole call. A general buffer is different. PyObject_GetBuffer exports a view that must be released exactly once, and the release has to happen with the GIL held, even though the codec runs with the lock released. I'm adding two parameter kinds, Buffer and OutBuffer. I'm also adding a small non-copyable RAII holder inside ArgValue, so the view lives as long as the converted arguments. The frame destroys those arguments after reacquiring the lock. OutBuffer fills both `bytes` and a new `writable` span. The zfp decode-into signature has nine parameters, which goes past the current kMaxParams of 8, so the limit goes up to 10.

For conversion I request PyBUF_STRIDES and then check C-contiguity myself. That way a strided array produces a clear ValueError rather than an opaque exporter error. I don't look at the element format; the codec's own length check decides whether the size fits. An output buffer that is read-only is rejected. The decode-into frame also needs a check that `out` is exactly the decoded size and does not overlap the input chunk. Tests should cover these cases: non-contiguous input, read-only output, a wrong output size, overlapping buffers, and plain bytearray or memoryview inputs. They should also confirm the views are released afterwards, for example by resizing a bytearray once the call returns.